The model benchmarks still reach their simulation report, their data (the transect and boxes from `zonetool --data`) and their quiet diagnostics through guards that install them on the calling thread for a scope. The models are moving to an explicit evaluation context that is passed into each objective and into `evaluateModel`. The benchmarks should do the same: evaluate through the context-taking form of the objectives and hand the context in, so that they keep measuring the same work the searches do. Left as they are, they stop building once the thread-scoped guards go.

Today `Evaluate` takes an `ObjectiveFunction*`. It sets up `bench::QuietDiagnostics` and records runs into a local `SimulationReport` through a `ScopedSimulationReport` guard, then calls `objective(x)` once per iteration. `EvaluateWithData` installs its static `DataContext` with a `DataScope` before calling `Evaluate`. `EvaluateKind` calls `evaluateModel(model, x, kind)` and relies on whatever thread state is active. `plainSsone` wraps `ssframe::modelOne(x, plain::simulate)`. In the model table, the thread-scoped `BoxScope` and `activeBox` are giving way to an explicit `ModelContext`. Every model entry gains a `ModelObjective` that takes that context, and `evaluateModel` takes one too, so the thread-scoped path is on its way out.

I'll switch `Evaluate` and `EvaluateWithData` to take `ModelObjective*`, and give `Evaluate` a trailing `ModelContext` parameter that defaults to an empty context. Inside, I set `context.simulation` from `quiet.context(&report)`. That keeps the report recording the runs, as the guard did, and keeps diagnostics quiet. The loop then calls `objective(context, x)`. `EvaluateWithData` passes `context.models()` from its static `DataContext` instead of opening a scope. `EvaluateKind` builds a local `ModelContext` whose simulation is `quiet.context()` with no report, matching the searches. It then passes that context to both the timed `evaluateModel` calls and the final call that fills the `SettledReport`. `plainSsone` becomes the two-argument form forwarding to `ssframe::modelOne(context, x, ...)`.

I could keep a thread-local bridge so the benchmarks need no change, but that defeats the purpose of removing the scopes. Passing the context by value into `Evaluate` is enough, because the data benchmark's context only has to outlive the call. One edge case matters: the counters after the loop read `report`, so the simulation context must point at the local `report` for its whole lifetime, which it does. The registrations that pass model objectives probably need to switch from each entry's `objective` to its `evaluate` member, and I still need to look at them. The fit benchmark and the settled-cost benchmark move the same way, along with the test helper that calls an objective in a context.

For tests, the benchmarks should report the same generation counts as before for the same points. That shows the report still sees every run. With data loaded, the value at a point should match what `zonetool --data examples/transect.tsv` gives, which shows the boxes and transect really reach the objective through the context.